The Windows front end has no tests for three things users rely on. First, Find… should narrow the style list as the user types, choosing exactly the rows the core filter chooses. A text the filter cannot read should hide nothing and the status line should say why, and Esc should close the field and bring every row back. Second, clicking a column title should cycle through ascending, descending and the file's own order, with the header arrow matching each step. Third, a save dialog should open with the file name the request proposes. These behaviours need tests so they cannot break unnoticed.

This test file already drives the real dialog through RunProgram and helpers such as Click, CKeyboard, PostKey, ListRows, WaitFor, FindDialog and WindowText. The core has its own tests for CStyleFilter, FilterStyleRows, SortStyleRows and StatusLineText. What is missing is a check that the Win32 list, the Find field, the header and the save dialog actually show what the core decides. The core is gaining a way to filter and sort from cell texts a front end already holds, and its tests are being extended to show this gives the same rows. The Windows side needs a matching check at the window level.

I don't want to hardcode row lists in the Win32 test. I load office-pens.stb directly and compute the expected rows with FilterStyleRows for each expression. Then I compare names through a small helper, so the test restates nothing about filter semantics. For each of "lineweight=0.35", "hatch" and "screening<50" I assert that fewer rows match than the table has. Otherwise a filter that does nothing would still pass. The status line must equal StatusLineText for the filtered count. For "lineweight<thin" every row must stay in file order, the status must differ from the normal text, and it must mention "thin" so the user sees what failed. Setting the text with WM_SETTEXT is enough because the dialog should react to the field's change notification. Focusing the list and pressing Ctrl+F through CKeyboard checks that the shortcut really moves focus to the field.

Esc is posted, so it is handled asynchronously. I wait until the field is invisible, then send WM_NULL to the dialog as a sync point before reading the rows. I also check that the dialog still exists, because Esc in a dialog would normally cancel it.

For sorting I could click header pixels, but that depends on column widths and horizontal scroll. Instead I send the dialog the WM_NOTIFY with LVN_COLUMNCLICK that the list would report, for column 10, which is Lineweight. After each click I compare the shown names with SortStyleRows on the file order, ascending and then descending. I read the header item's format through HDM_GETITEMW and expect HDF_SORTUP, then HDF_SORTDOWN. A third click must restore file order and clear both arrow flags. Lineweight is a good choice because it is numeric, so a plain text sort would probably give a different order.

The save dialog test uses CWin32Ui directly. GetFileName runs a modal common dialog on the test thread, so a separate std::thread has to find that dialog by the caller's thread id, read the proposed name and post IDCANCEL. The name control differs by dialog style: Explorer-style dialogs keep it in the combo cmb13, older ones in edt1. I try cmb13 first and fall back to edt1, which means including dlgs.h and commdlg.h. The request sets m_strFileName to "office.csv" with two filters. The constructor's leading false is probably what makes it a save dialog rather than an open one; the other flags I leave as the request type expects. Cancelling must yield std::nullopt, and the driver thread is joined before the proposed text is checked.

Some things need care. The name field is filled after the dialog appears, so I poll until its text is non-empty instead of reading it once. A failed ASSERT inside the driver thread only returns from that thread and never cancels the dialog, so I keep the first wait generous. The includes for array, thread and StyleFilter.h have to be added. That last header is for CStyleFilter and FilterStyleRows in the expectations.